FrmPreview, FrmSource and FrmEdit each build the same hidden pair of picture scroll bars, scrYOKO and scrTATE, with identical wiring that slides the picture. The three copies can drift apart. One shared way to build them is wanted, with no change in behaviour.

Right now the FrmPreview constructor creates a horizontal QScrollBar named scrYOKO and a vertical one named scrTATE, both children of the window. It hides both and connects each valueChanged to a lambda that moves surface_ to minus the value on that axis. FrmSource and FrmEdit do exactly the same thing. The shared helper file already holds arrangeScrollBars, which works on these same bars, and fitWindowToPicture. So a single builder belongs there, next to them. It should take the window and the picture widget and return both bars in a small struct, so each form can still assign across_ and down_ for arrangeScrollBars to use later.

One detail changes. The connections now use the picture widget as the context object instead of the form. That is fine, because the picture is a child of the form and its lambda captures only the picture. The object names must stay the same, since other code may look the bars up by name. A test should check that a new form has two hidden bars with those names. It should also check that setting the horizontal value moves the surface to minus that value, and the same for the vertical bar.